The debugger's unit tests reach into the fake target board's raw memory as a public data member (board.memory). They index it, take its begin/end, and write bytes into it from scripts. The wanted outcome is for every test to go through the board's accessor instead of the bare field. Then the fake board is free to change how it stores its memory, and no test suite depends on that layout. Behaviour of the tests must stay exactly the same. That means the same bytes planted, the same comparisons of the code region from 0x3000 to the end, and the same assertions.

In this stepping test file, the fixture's Code() helper builds a vector from board.memory.begin() + 0x3000 to board.memory.end(). Several tests also poke board.memory directly. One case's setup lambda writes kDebugHook at 0x4110. AJumpToItselfUnderABreakpointKeepsTheBreakpoint asserts that the byte at kPc is kTrapRst20 before and after the step. The reset test's script plants a trap at 0x4180, and the test then clears that byte so Code() can be compared with the earlier snapshot. All of this ties the tests to DebugFakeBoard exposing its storage as a field. The same pattern runs through the stop-handling, breakpoint-list, assembly-pane and session tests.

I'm switching every such use to board.Memory() (and b.Memory() inside the scripts and setup lambdas) rather than adding narrower peek/poke helpers. Poke already exists but only writes byte runs. The tests also need to read single bytes, assign in place, and take begin/end ranges, so one accessor returning the container keeps each call site a one-token change. Memory() has to be usable on a const board, because Code() is a const member. It also has to give writable element access on a non-const board, both through the fixture's board and through the DebugFakeBoard & passed to scripts. So the fake board probably needs const and non-const overloads. I still need to check how it declares that.

Nothing about the tests' meaning changes. The offsets 0x3000, 0x4110, 0x4180 and kPc stay as they are, and so do the trap bytes. The tests themselves pin this down: if they still pass unchanged after the swap, the accessor hands back the same storage the field did. I'll grep the remaining test files for any leftover board.memory or b.memory uses, since one missed reference would either fail to compile or keep the old coupling.